Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order: in this test, the "ui/" headers sit ahead of their siblings. Some assertion lines run past the column limit, and one trailing comment is padded with spaces to line up with others. Each time someone runs the formatter, these files produce unrelated noise, which makes real reviews harder to read. The test sources should format cleanly, with includes sorted, long lines wrapped and comments spaced the standard way. No test behaviour or assertion should change.

This test file, which exercises the log-check window, opens with a block of project includes that is not sorted. "analysis/ui/findings_model.h" comes before "analysis/log_check_runner.h", and "support/ui/entry_window.h" comes before "support/qso_builder.h". It looks like someone added the ui headers by hand at the top of each group. In the body, several lines run past the column limit. These include the QCOMPARE on the CALL-1 header, the warning-text comparison "Этой записи уже нет в журнале", the QVERIFY on the save prompt path, the check of the cp1251-encoded report header, and the builder call that formats "13:%1" times. The setValue(0) line for sbMinRepeat also has its trailing comment padded so that it lines up with the comment on the line above.

The cause is plain drift. The code was written by hand, and the formatter was probably never run over these tests. I don't want to fix this file alone, because the other test files have the same problems: unsorted Qt and project includes, overlong QTest::newRow rows, aligned trailing comments in the call-window test, and string concatenations in the definition JSON helpers. So I'll run the project's formatter over the whole set and accept its output, instead of hand-wrapping lines to my own taste. That way a later formatter run is a no-op, which is the whole point of the task.

That choice means accepting some results that look a little odd. The save-path QVERIFY breaks straight after the opening parenthesis and puts the argument alone on the next line. The JSON helpers elsewhere get their "+ limit +" pieces split over several lines. Aligned trailing comments collapse to a single space before "//". I'd rather take the formatter's layout than fight it with exclusion markers. The only reason to fence a region off would be a table whose alignment carries meaning, and none of these comments are like that.

There are a few edge cases to check before I trust the result. Reordering includes can break a build if a header depends on something an earlier include pulled in. findings_model.h and entry_window.h now come after other headers, so the move is harmless here, but I still need a full build to confirm every header stands alone. String literals must not be split or changed. The Cyrillic texts and the "\r\n" sequences in the expected report header, "Найдено: 9" included, have to stay byte-for-byte the same, because the test compares cp1251-encoded bytes and counts "\r\n" occurrences (3 + 9). The formatter only moves whole literals onto new lines, so the contents should survive, but I'll read those lines again after the run.

Nothing outside the tests should need touching for this task. It is whitespace and include order only, with no new assertions, no renamed identifiers and no change to the setup values such as CheckWindow(40, 600) or the default of 10 for sbMinRepeat. If the formatter config itself is missing or does not sort includes, that still needs a look. But the output it produces suggests it already handles sorting and the column limit.

For verification, the existing tests are the test. They must compile and pass unchanged, including the summary text check and the encoded-bytes comparison. A second formatter pass over the same files should produce no edits, and that is the property I actually want to hold from now on.